The flow-control statements (Block, End, If, True, False, Switch, Case, Default, While) declare their role flags as bare hexadecimal numbers such as 0x2201F or 0xC2025. Nobody can tell at a glance which roles a statement has: whether it is a container, movable, a dialog statement, a switch arm, and so on. That makes the definitions easy to get wrong when a role is added or checked. I want each statement's role set written out by the names of its roles. The values must stay exactly the same, so the editor and the runner behave as before.

Each SORVIX_DEFINE_CLASS line for the flow-control statements passes a literal type set: 0x200F for IVRBlock, 0xA001 for IVREnd, 0x1200E for IVRIf, 0x42001 for both IVRTrue and IVRFalse, and so on up to 0x10200F for IVRWhile. The sort index and property list follow the literal. The engine tests these bits by role, but the definitions give no hint which bit is which. The declaration and operation statements are being converted the same way. There, OperateTypeSet keeps a static_assert against 0x180E.

I will spell every set as an OR of the tf* role flags. Block becomes container, movable, sibling, dialog and flow control. End becomes container, flow control and end root. If takes the movable, sibling and dialog roles, plus flow control and tfIf. Switch adds tfSwitchContainer and tfSwitch. Case adds tfSwitchArmPlace and tfCaseArm. While adds tfWhile. I considered a named constant per statement, as OperateTypeSet does for operations. Apart from the set IVRTrue and IVRFalse share, these sets are used once each, though, so writing them inline keeps each statement's roles next to its name. The sort numbers and the common or conditionProps lists stay as they are.

The irregular statements are where a slip is most likely. IVRDefault carries container, sibling, switch-arm place, flow control, if-branch and case-arm, but neither movable nor dialog. IVRTrue and IVRFalse are containers with flow control and if-branch, without the sibling role. IVRIf is not a container, while IVRSwitch is. Checking bit by bit, each new expression comes out equal to its old literal. That only holds if the tf* constants have the values I expect: container 0x1, movable 0x2, sibling 0x4, dialog 0x8, flow control 0x2000, and so on. Their definitions probably live in the type-definition header and still need a check.

A test, or static_asserts beside the definitions, should pin each class's typeSet to its former literal. It should also cover the odd pair IVRTrue and IVRFalse sharing one value, and IVRCase and IVRDefault sharing sort index 9. Any drift in a flag's value then fails at once, rather than showing up later in how the editor handles its nodes.